Each UI benchmark sets up its per-iteration wall-time counter with the same long expression: ms_per_frame for the canvas, meter and editor frames, ms_per_open for opening the editor, and ms_per_layout for the chat layout. Five copies of the same scale factor and flag combination are easy to get out of step, and a fix to one can miss the others. The counter names and the values they report must stay exactly as they are, since results are compared by those names. Only the duplication should go, so every benchmark reports its time the same way.

Today BM_CanvasFrame, BM_MeterFrame, BM_EditorFrame, BM_EditorOpen and BM_ChatLayout500Bubbles each end by building a benchmark::Counter inline. The value is state.iterations() scaled by 1.0e-3, with the flags kIsRate and kInvert. A rate counter divides by elapsed time, and inverting it turns that into time per iteration. The 1.0e-3 factor turns seconds into milliseconds. That reasoning lives nowhere in the code, and it is repeated five times with nothing to explain it.

I will put it in one free function in the anonymous namespace. It takes the benchmark::State by const reference and returns the Counter, and its doc comment says what the number means. Each benchmark still assigns the result to its own key, so ms_per_frame, ms_per_open and ms_per_layout stay the way they are. I considered a helper that takes the counter name and writes into state.counters itself. That needs a non-const state and hides the key from whoever reads the benchmark. Returning the Counter keeps the name at the call site, where the meaning of each measurement is visible, and the helper stays a pure function of the iteration count.

Timing matters here. Each helper call stays after the loop, so state.iterations() holds the final count, just as the inline expressions did. BM_EditorFrame pauses and resumes timing inside its loop. That does not change how the counter is built, since the rate uses the elapsed time the library records. The helper's signature has to allow a const State, and iterations() is probably a const member, but that is worth confirming against the benchmark headers in use. The function has to be defined above its first caller. Placing it near paintInto, before the benchmarks, takes care of that.

This is a pure refactor, so the check is that output stays the same. Running the benchmark binary should show the same three counter names, with values of the same size as before. No test file needs to change. The same cleanup is going on elsewhere: StrawPanel gets a shared choice-section helper, and a test helper that only wrapped overlaidWith is being inlined. So I am only making sure this file builds and its reported columns keep their names.